The trailing comments on the struct members in this header are padded out to a wide column, and several lines elsewhere in the codebase run long. Code formatted by hand like this drifts from what the project's formatter produces, so every formatter run creates noise in unrelated changes. Bring the header in line with the formatter's output, with no change in behaviour.

Right now the trailing comments in StoredTestQuery and LoadedTest are aligned by hand at a column set well past the longest member declaration. That padding does not match what the formatter would produce. The formatter lines trailing comments up one space after the longest commented declaration in each block. In StoredTestQuery the longest commented one is the parameters line. In LoadedTest the longest commented one is the refused line. The other files in the same change show the same kind of edits: Appended and TestFit get realigned, long string concatenations and initializer rows get wrapped, and a one-line addPoint overload gets split into a braced body. So this is a formatting pass, probably across the whole project, not a fix local to this file.

I am only moving whitespace. No member, default value or comment text changes, and ok() stays as it is. Building the project should give the same result as before. The check that matters is that running the formatter over the header afterwards produces no further edits. That check, not a behavioural test, is what stops the hand alignment from coming back. Any other headers with similar padded comments probably need the same treatment, and I still need to look at those.